The hand-written reference rotation helpers (the V3 point, the single-axis turn, and the z-then-x-then-y composite turn) are copied into more than one test file. These copies can drift apart. The tests should share one definition so they all check rotations against the same reference.

At least two test files each define their own V3 struct, a turnAbout that turns a point by an angle about axis 0, 1 or the default z, and turnZXY, which applies the z turn, then x, then y. The copies are identical apart from their comments. One comment states the row-vector convention, p' = p x M. Keeping two copies means a sign fix in one could miss the other, and the scene instance tests and the mesh tests would quietly disagree about what "correct" means.

I am moving these helpers into a shared support header under a test namespace. Each file pulls in the names with using-declarations, so existing call sites stay as they are. I prefer this to keeping one copy and linking the other file against it, because a header fits the existing support/ pattern. The shared header should keep the convention comment: row-vector, z first, then x, then y. It also needs <cmath>. Other test files may still hold copies and need a look. The existing assertions should pass unchanged, which shows the behaviour is the same.